The test sources repeat the same small helpers. Nearly identical file read/write functions are pasted into several test files, a hand-rolled packet encoder sits in the simulated-device test, and a process line reader is kept privately. The copies have already drifted. Some truncate and check the written size and some do not. A missing file reads as empty in one place and as a marker in another. I want the simulated-device test to use the same shared helpers as the command-line and toolbar tests, so every test behaves the same way and a fix only has to be made once.

The simulated-device test currently keeps its own helpers in an anonymous namespace. One is identifyFrame, which builds a request by hand. It starts with flag byte 0x0E, adds target and seqNo as four little-endian bytes each, then the bytes 10, 0, 1, then a 16-bit byte-sum checksum stored low byte first. It runs that through m::Encode7 and wraps the result in m::STX and m::ETX. The file also has fileBytes, which returns an empty QByteArray when the file cannot be opened, and writeFile, which opens WriteOnly without Truncate and never checks how much was written. The class carries a static awaitLine reader, and there is a simProgram path built from TQ_BIN_DIR. The other test files carry their own copies of readFile and writeFile, and those copies differ slightly from these.

The cause is plain copy-and-paste between test files. The command-line tests already have a process helper header that the simulator test could include. Packet framing is the kind of thing that drifts when it is encoded by hand in more than one place. So I will include the shared ctlprocess.h header and the fake-port test helpers, pull them in with using namespace ctltest, and delete the local copies. I could keep fileBytes as a thin local alias, but that only preserves the split I am trying to remove. I will rename its call sites to readFile instead.

identifyFrame becomes a call to frameOf with PacketFields, setting flags 0x0E, target, seqNo and command 0x01. This is where I have to be careful. The old frame had the exact bytes 10, 0, 1 after the sequence number, and the comment calls the 10 "option 10". I need to confirm that the defaults for the fields I do not set produce those same bytes in that order, and that frameOf uses the same checksum and the same 7-bit encoding. If not, the device under test will reject or misread the request. replyPacket still calls m::Decode7 even though m.h is no longer included directly, so it has to arrive through the new headers. I need to check that it does. I also need to check that dropping awaitLine and simProgram leaves nothing in this file that still needs them, or that the shared header provides equivalents.

There are behaviour shifts at the edges. The shared readFile in the other files returns a "<missing>" marker where fileBytes returned an empty array. One assertion compares against a single zero byte, and neither an empty array nor a marker matches that, so a missing file still fails the test, only with a clearer value. The shared writeFile in the other files truncates and verifies the written size. If that is the version I end up with, overwriting a longer file in the image-loading test still leaves no stale tail behind, since QFile's WriteOnly already implies Truncate. That is the behaviour the test means to have anyway.

Elsewhere, the command-line, toolbar and full-disk tests drop their own file helpers for the shared testfiles.h. The toolbar test's bench and transfer-user code moves out to shared headers. ctlprocess.h stops defining its own file helpers and includes testfiles.h instead. To verify, the simulated-device tests should pass unchanged. That covers the identify round trip and the saved-image contents, including the eleven-byte, one-byte and 120-byte expectations, which now exercise the shared frame builder and file reader.